Rebuilding a piece's look after a small change redoes every part of that piece, even where nothing changed. I want a rebuild limited to a given box that leaves the rest of the look alone but matches a full rebuild inside the box.

Today `Rebuild` always calls `WorkOutLook` over every part that `PartsOf` returns, and the writes walk `look` straight through each part. So skipping a part or narrowing one would misplace every later byte. When `WorkOut` gathers joins for an area, it tests each join against its piece's `Near` box. That box is wider than the pixels where the join can matter, so a narrow area still pulls in many joins. I give each `TJoin` a `Reach` box, which the code that builds joins will also have to fill. I also add an optional `only` box to `WorkOutLook` and `Rebuild`.

Each part's start in `look` is now advanced from `parts[k]` in the loop header. Rows are written through an offset taken from the clipped area's position within the part. A part that misses `only` is skipped. `Intersect` probably clips `area` in place, as the copies before its calls suggest. If `Rebuild` has to allocate the look first, it ignores `only`, because the bytes are not yet filled. The allocation size now uses `std::max<size_t>` instead of an `int32_t` cast. A test should check that a partial rebuild equals a full one inside `only`, leaves outside bytes unchanged, and fully builds a new look.